The static logging entry point on LogSink is named `emit`. That word is a common macro or keyword in some UI frameworks, so the call can probably break or read as something else wherever such headers are included. Please rename it to `LogSink::post`, keeping its behaviour the same: forward one line to the installed sink, and do nothing when none is installed. Update every caller and the tests.

Today `LogSink::emit(level, context, message)` is a static that checks `currentSink` and, when it is non-null, calls `currentSink->write(level, context, message)`. Otherwise it drops the line. The name is the problem, not the behaviour. My guess is that some code including this header also sees a framework where `emit` is defined as a macro, and there a call spelled `LogSink::emit(...)` can be rewritten or become confusing. The plug-in side, which talks to the hub, seems the most likely place for that, but I still need to check which includes are involved. Wrapping the call in `#undef` guards or parentheses would be fragile and would spread to every includer, so a plain rename is cleaner. I am choosing `post` because it is short and still reads as "send one line".

The signature and body stay as they are. Only the identifier changes, in the header declaration, the definition, `Project::removeConfiguration`, `findDevice` in the Makefile writer, and the plug-in utility tests. I should search the whole project for any other `LogSink::emit` uses, since a leftover one will not compile. The existing tests already cover what matters, so I will only rename them. They check that a posted line reaches the hub with the mapped level and the "tazu plug-in:" prefix. They check that after `resetForTesting` no sink is installed and a posted line is dropped. They check that without a hub, lines go to standard error.